The configuration panel shows only the ten TCP and COM settings. There is no way to set how many days of day logs to keep, where 0 means keep all of them. Users want to set this in the panel and have it saved along with the rest, so old logs can be pruned without editing files by hand.

Today the panel header exposes accessors for the ten rows, from portRow through useTimeRow, plus the apply and cancel buttons. The config struct needs a logDays field, and loadConf and applySlot must carry it the same way they carry keepAlive. I want a spin box row for it, ranging from 0 to a few thousand, with a clock image and the label "Keep days (0 = all):". It should sit in its own "Day logs" group rather than inside the TCP or COM group, because it has nothing to do with either. Putting it under the TCP group in a left column, with a stretch below, keeps the row of groups balanced. The header then needs members for the group box and the row, initialised to nullptr like the others, and public getters, extraGroup and logDaysRow, so tests can reach them.

The table-driven panel tests look rows up by label, so logDaysRow has to join that list, and setField and storedField need a branch for the new label. Test cases should confirm that 30 and the edge value 0 each round-trip unchanged from the stored config to the shown text and back.